Purchase orders and purchase delivery notes each keep their own copy of the rules for numbering a header, for checking whether a new header already landed after a retried write, and for reading a line's quantities, price, discounts and VAT. The copies have drifted: delivery notes trim the typed number before deciding whether it is a bare series or a whole number, and orders do not. Orders and quotes should follow exactly the same numbering and recalculation rules as delivery notes, so fixes made in one place reach both documents.

Today the purchase-orders module keeps private helpers in its anonymous namespace. `Desde` decides what number to store: a value with a counter is kept as typed, and a bare series becomes the one after the series' highest through `NumeracionSeries::Ultimo` and `FuncionesTexto::SiguienteDocumento`. `Cambiado` handles an edited header. A bare series takes a fresh number with `TomaNumero`. A whole number is registered with `RegistraNumero`, and if another header already has it, the call throws with the given message. `GrabaCabecera` also has an inline `YaEsta` lambda that queries CabPedidosCompras by Documento, and `RecalculaLineas` fills a `TLineaPedido` field by field from uppercase column names.

The shared compras code has the same logic, in slightly different shapes. Its `Desde`, in the delivery-notes module, trims the number before testing `TieneContador` and before taking `left(1)` as the series. The orders copy does neither. So a typed Pedido or Presupuesto with surrounding blanks is classified and prefixed differently on an order than on a delivery note. `GrabaPendienteLineaPedido` also carries its own field-by-field copy of the line-reading code. The real problem is the duplication, and the trimming mismatch is one visible result of it.

The shared file gains `NuevoNumero`, `NumeroCambiado`, `HayCabecera` and `LeeImportesLineaPedido`, and both documents use them. I remove the private `Desde` and `Cambiado` here and bring the shared ones in with using-declarations, together with `Entero`, which must be exposed from FilasCompras.h instead of defined locally. For new headers, `GrabaCabecera` calls `NuevoNumero` on Pedido and Presupuesto. For edits, it calls `NumeroCambiado` with the existing messages "Pedido ya Existe ..." and "Presupuesto ya Existe ...". `YaEsta` reduces to `nueva && HayCabecera(t, kCabecera, grabada.Documento)`, reusing the `kCabecera` constant already here. `HayCabecera` takes the table name, not the whole query, so delivery notes can pass CabCompras. I considered moving the orders' untrimmed version into the shared file instead, but the trimmed variant is the more careful of the two, and the delivery-notes call sites already depend on it.

In `RecalculaLineas`, `LeeImportesLineaPedido(l, f)` replaces the two static name tables and the per-field assignments. `Unidades` is still set locally, because `GrabaPendienteLineaPedido` passes it in separately. The shared reader takes a `LineasFactu::TLineaImportes&`, so I am assuming `TLineaPedido` derives from it; the compiler will confirm that. It also uses mixed-case names like "Cantidad" and "DtoCascada1", where this file used "CANTIDAD". Since `Fila` lookups elsewhere mix "PEDIDO" and "Pedido", they are probably case-insensitive, but I want to check `filas::Fila::N` before relying on it.

The typed-number check in `Numero` still works on the untrimmed value. That gap is outside this task and I leave it alone. One edge case matters: in `NumeroCambiado`, `TieneContador` runs on the raw number before `NuevoNumero` trims it. A whole number with stray blanks is therefore still registered as typed. That matches what the delivery-notes path does today. The signature of `Numero` and the query literal in `CargaProveedor` are only reflowed; their logic does not change.

Tests should check the following. A new order whose Pedido is only a series letter gets the next number after that series' highest. A full number is kept, or moved to the next free one if taken meanwhile. Editing an order to a number another header holds throws "Pedido ya Existe ...", and the same holds for Presupuesto. A number typed with a leading blank behaves like its trimmed form, the same on orders as on delivery notes. When the number changes, `RecalculaLineas` produces the same TotalUnidades and amounts as before. A retried write finds the already-inserted header through `HayCabecera`.